The PNG layer code works out the size of each Adam7 interlace pass in three separate places: once when decoding the image data and twice when encoding it (first to total the bytes handed to the deflater, then to filter and write the rows). Each copy repeats the same column, row and row-byte arithmetic and the same skip for empty passes, so a future fix could reach one copy and miss the others. I want that per-pass layout defined in one place and shared by all three, with no change to how any PNG is read or written.

In the reader, when Interlacing is set, the loop over the seven passes computes Cols and Rows with PassCount from the PassColStart/PassColStep and PassRowStart/PassRowStep tables. It skips the pass when either is zero, then calls PngRowLayout with H->ColorType, H->BitDepth and Cols to get the pass's row bytes and filter distance. SaveToStream does the same work twice. The first time it sums (PassBytes + 1) * PassRows into Total, the byte count the deflater gets. The second time it lays out each pass before filtering the rows. The writer passes static_cast<Byte>(Depth) where the reader passes H->BitDepth, because the depth it saves at can differ from the header's.

There is no bug here, only the risk of three copies drifting apart. The Total figure has to agree exactly with what the writing loop later produces, so keeping those two computations as independent code is the fragile part. If one of them ever changed, say in how an empty pass is detected, the byte count and the actual data would disagree.

I'll add one small helper next to PassCount. It takes the header, a depth and a pass index, fills in Cols, Rows, RowBytes and Bpp, and returns false when the pass is empty. The depth is an int parameter cast to Byte inside, so the reader can pass H->BitDepth and the writer its own Depth without either call site changing what gets computed. The boolean return keeps the call sites short. The two loops do `if (!...) continue;` and the totalling loop adds only when the call returns true. I thought about a helper returning a small struct, but the existing code already keeps Cols, Rows, PassBytes and PassBpp as separate locals used further down, and out-parameters fit that without renaming anything. A helper that also ran the per-row work would have to join reading and writing code that share nothing past the layout, so I'm not doing that.

The empty-pass case needs care. For tiny images, such as one pixel wide or a few rows tall, several Adam7 passes have zero columns or zero rows. The helper checks that before calling PngRowLayout, as the old code did, so PngRowLayout is never called with zero columns, and the Prev/Prior buffers are not touched for a skipped pass. The callers set their locals to 0 and 1 before the call, so an empty pass still leaves them defined, though nothing reads them after a skip. In the reader the `Complete` condition on the pass loop stays as it is, and in the writer `Ok` does too. The comment above Total also says something about counting zero rows in a sample, which the code beneath it does not do, so I'll cut it down to what the variable actually holds.

Nothing outside this file should need to change. The helper is file-local, and PassCount and the pass tables keep their current definitions. It may still be worth checking whether any other file repeats this same pass arithmetic and could share the helper. That probably means moving it into a header, which I'm not doing now.

The tests should pin down that behaviour is unchanged. Round-trip interlaced images at every size from 1×1 up to about 9×9, so that every combination of empty and non-empty passes occurs. Cover each colour type and the bit depths it allows, including sub-byte depths where the row-byte rounding matters. Saved output should be byte-identical to what the encoder produced before this change, decoding should reproduce the pixels, and the deflater's input size should equal the sum of the filtered rows actually written.